A DOS program printing through the BIOS printer service gets a write fault as soon as the printer is momentarily busy, off line or out of paper. A real BIOS waits for the printer to become ready and only times out after a while. The service should do the same, so that a printer that is briefly busy still gets its output.

Today Printer::print checks condition() once and returns false unless it is ready. A busy spell of a few tens of milliseconds, which a scripted printer or a real spooler can easily produce, becomes a write fault. I want print to wait while the printer is not ready, up to a BIOS-like time-out. The BIOS counts 20 rounds of 65536 status reads, and at 1 µs per port access that is about 1.3 s of machine time. The wait must let the machine run: ticks, host input, and a scripted condition that expires on the clock. So I use delayMs(1) when the printer is installed in a machine. A printer with no machine just advances clock_ with idle(1000), which still lets timed conditions end. Spinning on the clock without running the machine would not be enough.

I also expose waiting(), so the rest of the system can tell when the service is blocked. The flag is cleared by an RAII guard, because a request to end the program may throw out of the delay. The header needs the constant and the flag, and the machine header has to be included here. The test should pin down three things. Paper-out for good returns false after at least the time-out, with nothing printed. A 50 ms busy spell prints soon after the printer becomes ready, not a full time-out later. A busy spell longer than the time-out fails, and waiting() is false afterwards. A failing sink still fails the print.